The tail network's sample loop is too slow. Each sample's modulated, interpolated line reads wait on the previous sample's feedback arithmetic. The tail should work on runs of samples so the reads and late outputs are done ahead of the loop. The output must stay exactly the same as the per-sample loop.

Today process() runs one sample at a time. It advances modulation, reads the four neighbours, interpolates and shapes, then does the allpass, the Hadamard mix and the writes. The shelf states are eight separate Lines arrays that setupType clears with a fill loop. I am splitting a run into a read pass and a feedback pass. That only holds if no read in the run touches a sample the run itself writes. For sample k, the read reaches back to k + 1 − n samples from the run's first write, where n is the whole part of the shortest modulated delay, so I need n ≥ k + 2. I take the shortest delay as the smallest lineBaseDelay times type.sizeScaleMin, minus modDepth. To allow for rounding, I keep two spare samples and set readAheadLimit to that value minus 3, clamped to the range 1 to maxRun.

Because of that, modDepth has to be computed before the limit. The shelf states become one ShelfStates struct, which I reset by assignment. The high shelf reads its input history from lowY1 and lowY2. An extreme type with very short lines still gets a limit of at least 1, so the run degrades gracefully. A test should check that processRun's output matches the old per-sample output bit for bit across types, including the smallest size scale with full modulation depth.